The vCard parser decides which token is which vCard keyword (FN, UID, VERSION, CATEGORIES, PRODID, REV, and the BEGIN:VCARD and END:VCARD lines) by calling a general-purpose ASCII case-folding utility at each site. That spreads the matching rule for vCard names across files. I want one vCard-level rule for "this token is this keyword", used everywhere, with exactly the same results as today.

Today `summaryField` switches on the length of the property kind, then calls `equalsIgnoringAsciiCase` against "FN", "UID", "VERSION" or "CATEGORIES". `isBeyondListing` loops over CATEGORIES, PRODID and REV with the same call, and the line reader's `isBegin` and `isEnd` compare the whole line to "BEGIN:VCARD" and "END:VCARD" the same way. None of these sites says why the match ignores ASCII case. If vCard name matching ever needs a different rule, every call site would have to change together. I plan to add a small vCard words header with one helper, switch every keyword check to it, and drop this file's direct include of the generic utility. Calling that utility directly everywhere would keep the problem. The parser would still hold a low-level string detail instead of a vCard rule.

Whatever the helper does inside, it has to keep current behaviour. The match must be on the whole token, not a prefix, so "FNX" or "BEGIN:VCARDX" is not a keyword. ASCII letters fold in any mix of case, and nothing outside ASCII is folded. In `summaryField` the length switch already filters by size, but the helper must not rely on that, because `isBeyondListing` and `isBegin` call it without such a check. Other callers of the old utility on vCard names probably need the same switch and still need a look. Tests should pin "fn", "Uid", "version", "begin:vcard" and "End:VCard" as recognised. They should reject near misses such as "FNX", an empty string, and longer lines that only start with "BEGIN:VCARD".